Magnetic edge snapping works only on forms derived from TWinMagnetForm. Dialogs, such as the message box, and other top-level windows that cannot take that base class do not snap to the work-area edges when moved. They should behave the same way, and users should be able to turn snapping off.

Today the snapping lives in TWinMagnetForm::moveEvent. It runs the frame geometry through MagnetAdjust and moves the form again, with an FAdjusting guard against re-entry. A QDialog such as TfmDynaMess cannot inherit it. A mixin base class would clash with QDialog's own hierarchy. So I will use a small QObject parented to the window that installs itself as an event filter. It is owned by the window and needs no explicit cleanup. It takes the work area from the window's screen and falls back to the primary screen. It reads the area again on Show, because the screen may only be known then. It ignores moves while adjusting, on non-top-level widgets, and when ClientCanPlaceWindows() is false. It never swallows the event.

A test should attach one to a plain QWidget and fix WorkArea to 800×600. Moving to x=595 should pull the right edge onto 800 and leave top at 300. Moving to y=3 should snap to 0. With SnapToEdges off, a move to (4,4) should stay exactly there.